A result page's link text goes straight into a share record, whatever its length. One link can carry a whole page of text, and that page comes from a stranger. Records should keep only a bounded amount of a link's title. A cut title should show it was cut and must never end on half a character.

Today PageRecords copies link.text unchanged into a new record. When a later link sits in a heading and the record has no heading title yet, it also copies that text unchanged. Neither path limits length, so a hostile or broken page decides how big each record grows. I'll add a limit, RecordTextLimit, next to the other fixed values at 1000 characters. I'll apply it through one helper that both paths call. Text at or under the limit stays whole. Longer text keeps limit minus one units and ends in "…", so the result is exactly the limit. I'm cutting the title instead of dropping it because a partial title still labels the share.

The cut is in UTF-16 units. If the last kept unit is a high surrogate, I step back one so a pair is never split, and that title comes out one unit shorter. The header comment on PageRecords needs a line about this too. The tests should pin down several cases: text exactly at the limit stays whole, and one more character gets cut and marked. A heading's very long title that replaces an earlier one is cut as well. Finally, a surrogate pair that straddles the cut is dropped whole.